Restarting the local zemd service right after stopping it on the same fixed port can fail with a "port in use" error. The old server's closed connections still linger in TIME_WAIT on its side. A quick stop-and-restart on a chosen port should just work, while a port held by a live listener must still be reported clearly.

When zemd closes a connection itself, that socket sits in TIME_WAIT after the process exits. A new listener binding the same address is then probably refused because the listening socket does not ask for address reuse before binding. The "in use" message from APortInUseIsReportedClearly then shows up for a port nobody actually holds. I plan to set address reuse on the listening socket before bind, not retry the bind in a loop or sleep on restart. Reuse only lets the bind ignore lingering closed connections. It should still refuse a port with an active listener, so the existing "in use" test keeps its meaning. The reuse option behaves differently on some platforms, where it can allow binding over a live listener, so the Windows path still needs a look and may need an exclusive-use option instead.

The test has to make the server, not the client, close the connections, or the TIME_WAIT lands on the wrong side. A "drop" fault on the quota path, hit three times, does that. Then it stops the first server, checks it exits 0, starts a second one with --port set to the same number, and expects it to come up on exactly that port.